The run summary's list of worst connections shows only a score, the endpoints, the verdict, the retransmissions and a display filter. It is ordered purely by score, so a connection that clearly failed can rank below a busy but healthy one. The list also never says which symptoms earned a connection its place. I want failures ranked first, with score deciding within that. I want each entry to name its symptoms, so a reader can see why it is there without opening the detailed report. This applies to both the text summary and the HTML page.

Right now WorstConnectionOf builds a tWorstConnection from the flow's SymptomScore, its endpoints text and its display filter. RenderSummaryText prints each of the top entries under the heading "Worst connections by score", followed by the filter. The ordering itself is decided elsewhere. The partition writer sorts by score and then by number, and I'm moving it to a key that puts verdict severity ahead of score. So this file's heading has to stop claiming "by score" and say failures come first, then score. The HTML page needs the same heading change.

For the symptoms I want one shared function, ConnectionSymptomsText. It walks the tTCPSymptom catalogue in order from index 1 up to kTCPSymptomCount. I'm assuming index 0 is a "no symptom" slot, and that needs confirming. For each symptom the flow's set contains, it joins SymptomNameOrNumber with ", ". When the set is empty it returns "none", so the line never ends in a blank. I'll declare it in the header and use it in both places, rather than have the HTML page rebuild the list itself. I'll also store the result in a new Symptoms field of tWorstConnection. The stream path, which has already forgotten its flows, still gets the text that way.

The text renderer prints a "      Symptoms: " line between the retransmission line and the filter. The summary test parser has to learn the new heading and this prefix. The test should check that the worst list is ordered by severity, then score, then connection number, with severity worked out from the JSON verdict rules. It should also check that the symptoms text matches the report's symptom column, including "none" for a connection with no symptoms.